Selected text in the editor currently shows inverted: white paper turns black and black text turns white. Across whole lines or several paragraphs this is heavy and looks nothing like selection in other desktop programs. The selection should instead be a translucent wash of the desktop palette's highlight colour. Paper under it should take a pale shade of that colour, and black text should stay dark and readable. Printed or other paper output must show no selection at all. The unit tests for the canvas should pin down this behaviour, including the viewport-origin offset and the edges of the rectangle.

Today the view draws the selection as an inverted rectangle, and the existing test InvertRectInvertsInsideOnly pins that down for the canvas. The view and screenshot tests that used to look for black pixels under the selection are being changed to look for pixels tinted towards the palette's Highlight. So the canvas needs a highlight operation that lays QPalette::Highlight, taken from QGuiApplication::palette(), over what is already painted at a fixed partial opacity. The opacity has to be light enough that black strokes keep their contrast and strong enough that the wash is seen at a glance. I'm adding HighlightRect rather than changing InvertRect, because other callers probably still want a true inversion. When the canvas is printing, HighlightRect draws nothing, because a selection has no place on paper.

The test temporarily swaps the application palette to pure green for Highlight and restores the original afterwards, so no other test is affected. It runs once on screen and once while printing. It fills a black two-pixel stroke as "text", moves the viewport origin by (1,1), and highlights {-1,-1,5,5}, which lands on device pixels 0 through 5. That checks that the origin offset is applied and that pixels at 6 and beyond stay white.

Blending green over white should keep green at 255, lower red and blue by the same amount, and land in a band between 120 and 235. That band is loose enough that the exact alpha is not hard-coded into the test. Ink under the highlight must stay dark, below gray 80. Tinted pixels at (4,0) and (5,3) must match the ink and paper samples at (2,0) and (2,3), so the wash is uniform. In the printing pass, paper and ink must be left exactly as they were.